When a user types a missing folder into the folder browser and agrees to create it, the new folders get only what the umask gives. In a shared folder that means the other group members may be unable to use a new database there. Folders made this way should take the share's group and access, the same as folders made elsewhere for databases.

Right now FolderFiles::accept in FolderDialog asks whether to create a typed folder that does not exist. On Yes it calls QDir().mkpath, so every level gets the process umask and the user's own group. The set-group-ID bit of a share and its group-write bits are not carried down. The rest of the program is moving to makeFolders from common/SharedAccess.h: bmtool mkdb, and clsSystem::CreateDir for the attachment folder. Using it here too gives every level created under a set-group-ID folder that folder's group and bits. Outside a share, such as a home folder, makeFolders leaves the umask result as it is.

There is no database folder yet at this point, so I leave the database argument empty. I ignore the result, as the mkpath call did. If creation fails, the QFileDialog::accept that follows still refuses the folder with "Directory not found.". The new header include goes in. The xbase MadeFolders tests already cover the access rules, so this call needs no new test of its own.